When the probe helper is not installed beside tdcond and a registered conduit library faults while being asked for its details, the command should fail with exit code 1. It should print one clear line to stderr naming the library as the Conduit Manager registers it, not an unhelpful crash.

The test file already checks the faulty-library path where a helper probes libraries out of process. In that setup misbehaving libraries are reported and cached, and the library ends up "restorable" with a reason. Without tdcprobe.exe beside tdcond, the libraries are asked in process. A faulting library then probably takes the whole process down, or leaves a message that does not say which library was to blame. I want that fault caught and turned into a clean end: exit 1 and exactly one stderr line, tdcond: the conduit library "Faulty.dll" crashed; it cannot go on. The name is the registered one, Faulty.dll, not the file it was copied from, cond_bad_name_fault.dll.

For the test, I add a fixture deriving from TdcondExe that overrides ExtraSeed. It copies the faulting DLL in as Faulty.dll and registers it for creator BdFa. The test first asserts tdcprobe.exe is absent, so it really covers the in-process path. It then runs list --json and pins both the exit code and the exact stderr text. The in-process fault handling in tdcond itself still needs a look to make sure it reports the registered name.